Today the growth chart can only plot time against count, on log-log axes, at a size too small to read on a projector. I want it to also plot comparisons or item moves, on log or linear axes, with a reference slope for n. A student's own sort script should appear as its own line when a count is plotted. That lets a class see the work an algorithm does, not only its time.

Right now WriteGrowthChart takes the measurements and a path. It draws seconds against count on log-log axes, one line per method, with dashed reference slopes for n² and n log n. The axes class is LogLogAxes, which is fixed to log scales and to seconds on the vertical axis. Nothing else can be plotted. I'll add two parameters: ChartOf, for the figure on the side, and ChartScale, for log or linear. Both get defaults, Seconds and Log, so existing callers keep today's chart. Underneath, LogLogAxes becomes one ChartAxis per side, fed plain values and a scale. A linear axis then runs from 0 to a round number instead of spanning decades.

Series are no longer keyed by method alone. A row's script marks a student's line, and such rows get a black, distinct style. They show only when the figure is a count, because their seconds aren't comparable. Tests should count the series polylines. For comparisons on both scales, that is four methods plus one script, each drawn twice because the key also draws one. For seconds, the script line is left out. The header comment must describe all this. The test helpers must also match the new line width.